Loading large media allocates fresh memory in the frame that loads it. Big WAV files, such as the battle music, are copied whole into heap memory. Every kept picture takes and frees its own heap block. Both cause hitches and churn during play. The platform layer should offer two things. The first is a read-only view of an open file's bytes that stays valid after the handle is closed. The second is a zeroed, writable block aligned to a large-page boundary and taken once. The platform tests need to cover both so the sound and picture code can rely on them.

Today the platform layer has reads, seeks, whole-file reads and Plat_Free. It has no way to see a file without copying it. It also has no way to ask for a large, page-aligned block. The sound loader mallocs the whole WAV and reads it in. The picture cache mallocs a block for each kept picture. I'm adding Plat_File_View/Plat_File_Unview and Plat_Memory_Reserve on the POSIX side with mmap. This file is the platform test file, so my job here is to pin their contracts down.

For the view, the behaviour callers depend on is specific. The bytes must equal the file from offset 0 for the requested size. A size larger than the file must give null, because mapping past the end would fault on access. Zero must give null. A bad handle must give null: negative, beyond the table (I'll use 64, though the exact handle limit still needs a check), and one already closed. Unview of null must be a no-op. The case I most want covered is that a view outlives Plat_File_Close. The WAV loader closes the handle before it parses the chunks, so this has to hold. I use 9000 bytes so the file spans more than one ordinary page, and I fill it with a varying pattern so any offset error shows up. The test opens the file by a path in different case and with backslashes, so the view goes through the usual path lookup.

For the reserve, I check that the pointer is 2 MiB aligned. I check both a 1-byte request, which still gets a whole large page, and a 3 MiB one, which rounds up to 4. I touch the first, middle and last bytes: each must read zero and accept a write. For size 1 those three offsets collapse to one, so I put them in a std::set to avoid repeats; that needs the set header. A zero size must return null.

Why mmap rather than malloc with alignment? The view avoids the copy entirely. The reserve can over-map, trim to the boundary and then hint huge pages. Callers still fall back to malloc and read when either returns null, so platforms without these stay correct.